When a wait yields to the event loop, a timer tick or other handler that runs during the yield and fails leaves its error state behind. The waiting operation then reports that failure as its own. The handler should report its own failure, and the operation that yielded should finish on its own outcome.

Right now YieldToEventLoop just calls QCoreApplication::processEvents when an application instance exists. Anything that runs during that call can set Shell.ErrorFlag and Shell.MessageText. One example is a chart timer tick, probably including the unattended recording's afterTick path. The caller then checks ErrorFlag after its wait loop and takes someone else's failure as its own. The handler has already reported its failure through its own path, so the caller ends up failing a second time, for the wrong reason.

I will save ErrorFlag and MessageText before processEvents and restore both afterwards, so the yield is neutral with respect to the shared error state. I am not changing every handler to clear its flag, because the fix belongs at the one point where foreign code can run.

One edge case: an error the caller had already set before yielding has to survive. Restoring the saved values covers that. With no application instance the function still returns at once.

A test should set up a handler that sets ErrorFlag during a yield. The yielding operation must still succeed with its original message text, and a flag that was already set must persist.